In the DX-cluster spots panel, the "Signaler…" button, which sends a spot to the node, cannot be reached from the keyboard with an Alt shortcut. Operators who log by keyboard want a mnemonic for it, preferably Alt+S, so they can trigger it without the mouse.

In the SpotsDCF constructor, boutonSignaler is built as a QPushButton labelled "Signaler…" with no ampersand, so Qt gives it no mnemonic. The neighbouring boutonNoeud ("Nœud…") has none either. The fix that fits is Qt's own convention: put an ampersand before the S so the label becomes "&Signaler…". Qt then underlines the letter and binds Alt+S with no separate QShortcut or QAction to wire up. The tooltip and the object name "boutonSignaler" stay as they are.

The risk is a clash. If another widget in the same window already uses Alt+S, Qt cycles focus between them instead of activating either, so I still need to check the other labels in that window. I also need a look at any code or test that matches the button by its text, since text() will now return the string with the ampersand. Lookups by object name are unaffected. A test should check that text() is "&Signaler…" and that Alt+S activates the button when it has no conflict.